The recovery-copies test only checks what happens when the new window has not saved anything yet. Nothing pins down that a window which has already written its own recovery copy keeps that copy when it claims what closed windows left behind. That copy must not be offered back or cleaned away, and its file name must follow the expected pattern.

In the test about offering what gone windows left, the second RecoveryCopies instance claims left copies straight after it is built. The test then expects only the two running windows' locks to remain under the working folder's key, and three names in the recovery folder. So the case where the claiming window already has a copy of its own on disk is never tried. A cleanup pass that sweeps every copy not held by a lock, or one that counts the window's own copy among the left ones, would go unnoticed.

I'll have the new instance call write(older) and assert that it returns an empty error string before it claims. The claim must still offer exactly the two earlier copies, with older first. After cleanup, three names should start with the key: the two locks and the window's own copy. I'll find that copy as the name ending in ".txt" and check it with a regex: the key, a dash, sixteen lowercase hex digits, then ".txt". That pins down the naming, the working folder's key plus an id of its own, without depending on the exact id. The total count in the folder goes to four. This needs the regex header. The test is probably worth running against the current RecoveryCopies code, which may need adjusting if cleanup removes the fresh copy.